The client reads of each tick run on the shared system thread pool. When a client folder sits on a machine that is switched off, its open can hang for a long time, and while it hangs it holds a thread of the shared pool. Other reads can end up waiting behind it, and the pool may keep adding threads for as long as the folder hangs. Each client's read should get its own thread so that one hung folder never delays another. The number of threads should stay fixed however long a folder hangs.

Today `Begin` wraps the slot's shared pointer in a heap context and hands `Run` to `TrySubmitThreadpoolCallback` with no environment, so the work lands on the process-wide default pool. Each client already has at most one read out at a time, so the most reads ever outstanding is `kClientCount`. I want a private pool with exactly that many threads, created lazily on the first submit and bound to a callback environment. Setting both the minimum and the maximum to `kClientCount` keeps the threads alive, so a busy meter does not create and tear down one per read. It also means a hung read never queues behind another and never grows the pool. I move the submission into a `Submit` helper that returns false if creating the pool or submitting fails. `Begin` keeps its existing rollback for that case: it clears `busy` and `awaited_`.

The destructor still calls `Abandon`. After that, if a pool exists, it destroys the environment and closes the pool without waiting, because a hung read must not block shutdown. `CloseThreadpool` lets the pool go once its callbacks return. Each callback keeps its slot alive through its own shared pointer. The constructor can take the reader by const reference, since each slot copies it anyway. A test should check that a read which never returns does not stop the other clients' answers from arriving, and that destroying the reader while a read is still out returns at once.